When the table header can't be locked during an append, the work area raises a generic engine error. A caller can't tell that apart from other failures, so it can't retry. A lock failure should surface as a distinct "locked" error, the same way index locking does. The record's deleted marker should also be named once, not repeated as a bare literal.

Right now appendBlank throws a plain EngineError when lockHeader(true) fails. That is the same type it uses for a read-only table. A caller that wants to wait and retry on contention would have to match on the message text, which is fragile. The index's lockForWrite is moving to LockedError for the same situation, so the work area should match it. I'm only changing the throw type. The message "Cannot lock the table header" stays as it is. I still need to check that LockedError derives from EngineError, so existing catch sites keep working, and I should look for other lock failures in this file that are still plain errors.

Separately, '*' appears in visible, setDeletedFlag and the header's deleted(). I'm replacing it with kDbfDeletedFlag so the three can't drift apart. Undeleting still writes ' '. A test should pin down that a contended header lock during append raises LockedError, and that delete and recall round-trip the flag.